The invoice tests and the invoice code around them no longer match the project's formatting rules. Many lines run past the column limit. Several lambdas in the table-driven rule test pack two or three statements onto one line, and long `Invoice::create` calls and comments are hard to read in side-by-side review. A formatting check would flag these files. I want them to follow the formatter's output so the check passes and later edits produce small, readable diffs. Test behaviour, expected values and error messages must stay exactly as they are.

The test file builds invoices through a local `new_invoice` helper. Its signature currently spills the default-argument list across a line that is far too long. `CreateChecksItsRulesInOrder` drives a table of cases, each with a name, a `std::function` that mutates the `NewInvoice`, and the expected message. Most of those lambdas are written inline with several semicolon-separated statements. The totals test builds `worked`, `small` and `same` with one very long `Invoice::create(new_invoice(...))` expression each. It also has a comment about per-line VAT rounding that overruns the limit. None of this is wrong functionally; it just isn't what the formatter produces.

I won't hand-wrap them to some approximation. I'll apply the formatter itself, so the result is exactly what a later format check expects and nobody has to argue about layout. That means accepting its choices even where they look a little odd. The main oddity is the VAT comment, which gets split so that "0.02." sits alone on the next line. I could reword the comment to fit, but keeping the wording and letting it wrap is the least surprising option.

Some edge cases in the case table are worth checking. Lambdas with a single statement, such as "negative rate", "due on issue day" and "no due date", should stay on one line. "due before issue" only has its message pushed to a continuation line. The multi-statement lambdas each become a block with one statement per line, with the message on its own line after the closing brace. The order of entries matters, because the test is about rules being checked in order. The statements inside each lambda must also keep their order, for example clearing items before zeroing the rate, so that each case still trips exactly the rule it names. Reformatting must not reorder anything. In the `thirds` construction, the three `InvoiceLineItem` arguments move onto a single continuation line inside the braced list. That is fine as long as the list contents are identical.

The same formatting pass applies to the code these tests exercise. The `Invoice::create` due-date guard wraps its throw onto a second line. The `InvoiceLineItem` constructor definition rewraps its parameters. The repository's SQL literals get split at the column limit, which leaves some fragment boundaries mid-clause. That's harmless because adjacent literals concatenate, but I should confirm the resulting SQL text is unchanged.

The repository test also gets its own header moved to the top of the includes. Its fixture creates the client through `ClientRepository` on the session instead of a raw connection helper. That part is more than formatting, so I'll check it still yields a client named "Acme" in "EUR" that the invoice rows can reference.

No new test is needed. What has to hold is that every existing expectation passes untouched: the messages, the converted totals such as 5027.16 and 0.09, and the per-line VAT of 0.04. A clean run of the format check over these files should report nothing left to change.